The drawing code for the play screen and heads-up display depends on screen-layout numbers, such as where the energy strip sits, where the HUD starts and where the hero lands in the doubled map view, that probably live in the shared globals header. That header is being reorganized around the lifetime of the game record, and pure layout numbers do not belong there. I want the layout numbers the drawing code uses to live beside that code, each with a short note on what it places. The energy-bar blanking helper should stay private to this file. Nothing on screen may move.

Right now this file draws the hero, the spiders, the fight cloud and the HUD. It has its own constants for tiles and HUD positions, many without comments. BlackEnergyBar is a non-static function. It reads EnergyBarTop and EnergyBarRows, which this file does not define, so they probably come from the shared header that declares GameGlobals. That header is now being split into lifetime blocks: assets, host and so on, with globals.cpp checking block order and contiguity. Pixel positions of the strip and the map view are not part of the record's lifetime story, so they should move out of it.

I'll define MapHeroScreen at 251, HudTop at 240, EnergyBarLeft at 101, EnergyBarTop at 244 and EnergyBarRows at 12 as file-level constexpr ints at the top of this file, next to the existing HUD constants. The values have to match exactly what the header held, because the strip is blacked from its right end down to column energy over those rows. A shift of even one row would leave stray pixels beside the panel art. While I'm there I'll give every constant and both HudLabel fields a one-line comment, so the layout reads as a table. I'll keep them local rather than creating a separate layout header, because nothing else should need them. I still need to grep for each name: if some other file still uses MapHeroScreen or HudTop, the move breaks it, and that file would need its own copy or a shared home.

BlackEnergyBar becomes static for the same reason: it is a detail of HUD drawing. I need to check that no other translation unit declares or calls it. Making it static also means any declaration in a header has to go, or the build sees a conflicting linkage. Its edge cases stay as they are: it returns early when energy exceeds MaxEnergy, and it clamps negative energy to 0 so the strip ends at its own left edge.

A test should pin the pixels rather than the names. It should render the HUD at full energy, at zero and at a negative value, then compare the strip rows and columns against a reference frame. It should also check that the hero in the map view still lands at 125, 125.